When a server sends a printable character followed by a full reset (ESC c) over and over, the display grows without end. Every clear after text pushes blank lines into the scrollback, and the styled text kept for the saved logs has no limit at all. A megabyte of such input should leave memory bounded and text sent afterwards displayed normally. The saved text and HTML logs should also keep what the scrollback keeps: the newest lines, starting at the beginning of a line. Today they can hold far more than the pane shows, or start partway through a line.

An existing test checks that ESC c on a blank screen adds nothing. A printable byte before each clear defeats that check, though. After "x", the clear adds its blank lines: the existing test counts 2 * 5 + 1 lines after one such clear. So repeating "x ESC c" grows the pane by several lines each time. The styled run store behind the logs grows by a small record per run and never drops anything. Its for_each walks from offset zero of the first block, which suits a store that only ever appends.

The fix is to bound the run store the way the textctrl model bounds its scrollback, by lines and by bytes, with the run store's defaults taken from the model's. Dropping one run per append would churn on every line. Instead the store drops oldest runs in a batch, down to nine tenths of the bound and then on to the next line start, so a saved log begins cleanly at a line. Trimming a whole block at a time would be simpler, but it would leave the logs starting mid-line and out of step with the pane. The front block then needs a start offset, and for_each must begin there instead of at zero. The display also needs a set_scrollback_limits that sets both bounds. It needs to follow the model's dropped-line count as well, so that view_line stays on its text when old lines go.

The pane and the runs keep their bounds separately, and each trims to its own line start, so they can differ by a line or so. A rebuild from the runs therefore cannot be compared line for line with the pane from the top. I compare the common tail: the last min(before, after) lines of the pieces before and after rerender must be equal, and there should be at least 45 of them under a 50-line bound. That needs std::min and std::equal, hence <algorithm>.

The flood test feeds 4096 copies of "x ESC c" per chunk until a megabyte has gone in, then sends "after the flood". It checks that the pane's line count stays within the model's default_max_lines, the run store's line_count within its default_max_lines, and the total memory under 24 MiB. The last text line must read "after the flood", the scroll position must sit at the last line, and the text log must end with two blank lines and then that text. The last "x\n" must lie exactly 2 * 5 blank lines before those, which shows the clears still behave as before.

The second test sets a 50-line bound and sends 500 coloured lines. The kept run line count must lie between 45 and 50, showing batch dropping without overshoot. The text log must start with "line " and equal the tail of what was sent, and so must the pane's text. The HTML must contain line 496 in its white span, since 496 % 7 + 1 gives 7, making its escape ESC[37m. It must not contain line 440, which falls outside what a 50-line bound keeps.